When opening or saving a test file fails, the operator gets a generic message such as "Error opening file" or "File Save Error" that does not say which file was involved. The failing file's path should appear as the message's detail text, so the operator knows which file to check.

Right now `open()` shows the reader's message, or `kMsgErrorOpeningFile` when the reader gave none. `save()` shows the writer's message, or `kMsgFileSaveError` when it is empty. Those messages are the station's fixed texts, and none of them names a file. After several attempts the operator can't tell which path failed. `dialogs_.message` can take a second argument as detail text, so I pass `*chosen` there. I don't splice the path into the text itself, because the fixed texts must stay exactly as the station shows them.

On open, every reader message is a fixed text, so the path always goes in as detail. On save, the writer may hand back a different message, probably one that already describes the target. So I add the path only when the message is empty or equals `kMsgFileSaveError`. In every other case I show that message as it is. The tests should check that the details list matches the chosen paths for the foreign, missing, truncated and named-pipe files, and that the detail for a save into a missing directory is that path.